A write today goes to whatever disk currently holds the position id the user picked. The system can hand that id to a different disk, for example after the card is swapped. The write must go only to the card the user confirmed. If another disk sits under that id, the write should be refused before it starts, and the refusal should say what differs.

The Wizard keeps only `media_position_id`. At write time, `write_execute` calls `selectable_disk` with that id and writes to whatever it returns. Nothing records which physical card was chosen. I will add an optional `media::DiskIdentity` (model, serial, capacity) to the Wizard and let `select_media` take it as a defaulted second argument, so existing callers still compile. It must stay out of `to_json`, so the snapshot keeps its fourteen members. The comment on `to_json` should say that. Every path that drops the card choice must reset the identity too: `select_model`, `clear_selection`, and probably `select_machine`.

On the shell side, `WriteChoice` carries the identity. A check compares it with `identity_of(disk)` through `identity_changes` before any ticket, prompt or helper starts. A missing identity also gets EF-HELPER-MISMATCH, because without a record we cannot confirm the card. Callers of `select_media` still need a look to make sure they pass the identity. Tests should cover three things. The snapshot is unchanged when an identity is set. The identity is cleared by each clearing operation. A swapped model or size is refused with the detail text, leaves `write_active` false and never starts the helper, while the original card is still written.